The formula engine reports trouble through one shared global status record. Every caller has to reset it, call in, then read it back. Stale messages can survive between calls, and results depend on what ran before.

The decimal separator is also copied into that record. The copy can disagree with the system setting unless someone remembers to re-initialise it.

I want cleaning and parsing a formula to hand back their own outcome. That outcome should include the unbalanced-bracket message, and code 4 when a formula is set. The separator should always come straight from the system. The existing tests should check this behaviour.

Today `NormaliseFormula` clears the global `EngineStatus` and runs `CleanFormula`. If the cleaned result carries a `bracketError`, it writes code 4 and that message into `EngineStatus.Code` and `EngineStatus.ErrorText`, and returns only the text. `IsNumberChar` and `TextToNumber` compare against, or substitute, `EngineStatus.DecimalChar`. That is a copy filled by `InitEngineStatus` from the platform conversion. Because of this, the tests set `EngineStatus.DecimalChar` and `platform::SetDecimalChar` side by side, and they seed "earlier" or "stale" error text to prove it gets cleared. All of that exists only because the state is shared.

The problem is the shared state itself. One caller's error text is visible to the next. The separator has two sources that can drift apart.

`CleanFormula` already returns everything needed: the cleaned text plus a pointer to the bracket message. So I am dropping `NormaliseFormula` rather than keeping it as a thin wrapper that fills an out-parameter, since such a wrapper would add nothing. The separator will be read from `platform::DecimalChar()` at each use. The "code 4" meaning moves to the place where a formula is actually adopted: the formula object's `SetFormula` returns an error value carrying code 4 and the bracket message, and it leaves the previous tree alone.

Several callers have to follow. The result-payload builder now substitutes `CleanFormula(...).text` and refuses a row when the cleaned answer has a `bracketError`; it assigns the cleaned text only otherwise. The calculator's `Calculate` and the command-line eval take the returned errors instead of reading the global. For eval, the first refused binding wins. The test support header changes its ulps helper to `double`.

`TextToNumber` still returns `long double`. Comparing against plain `2.5`, `-3.0` and `0.0` is exact either way, so the test literals can lose the `L` suffix. The check for no error after bad input probably needs to read the fixture's recorded error, `last.text`, instead of the global. I still need to confirm the fixture provides that.

Some edge cases must keep working. The bracket check only compares totals, so ")a(" passes through unchanged with no error. The text "(a+b" yields an empty string and the "missing closing bracket" message. The text "a+b)" yields an empty string and the "missing opening bracket" message. A non-standard separator such as ';' must still make "2;5" a number text. With the global copy gone, setting the platform separator alone has to be enough.

`SetFormula` returns an empty error for empty text without cleaning it. A bracket error must leave the object's current formula untouched. Nothing is read from leftover state, so the clean-up cases no longer need to seed stale text; each case just asserts the expected text and a null `bracketError`.

For tests, the bracket test should assert the cleaned text and the exact message for each unbalanced input. It should also assert that setting "((x)" on a formula object returns code 4 with the closing-bracket message. The separator tests should only call `platform::SetDecimalChar`. The old test tying the decimal character to `InitEngineStatus` goes away, because there is no longer a record to initialise. Its remaining assertions about ',' are already covered by the loop over '.' and ',' in the text-to-number test.